The project's shared test helpers (the private CUPS scheduler, scoped environment variables, temporary sandboxes, `slurp`, `eventually`, `run_command`, `free_loopback_port` and the like) live in a namespace called `testing`. That is also GoogleTest's namespace, and our tests use both. Readers have to work out which `testing` is meant, and a qualifier that looks like GoogleTest can quietly resolve to our helpers. I want the helpers under a name that cannot be confused with GoogleTest's, used the same way in every test file. Test behaviour must not change.

Right now this CUPS local-queue test reaches its helpers through an unqualified `testing::`. It uses `testing::PrivateCupsd::start`, `testing::eventually`, `testing::run_command`, `testing::free_loopback_port`, `testing::ScopedEnv` and a `using testing::slurp`. In the same block it also writes `using ::testing::HasSubstr` for the GoogleTest matcher. So two different things called `testing` sit side by side. Inside `drukvink::registration`, the bare name probably resolves to our helper namespace and not to GoogleTest's. The leading `::` is the only thing that tells the reader they differ. That is fragile: someone who writes `testing::HasSubstr` without the `::` gets a lookup failure, or worse, the wrong symbol.

The cause is simply the name of the helpers' namespace. It clashes with the test framework we build on. I could keep the name and insist that GoogleTest always be spelled `::testing::`. The other test files already do that in places, for example `::testing::MatchesRegex` and `::testing::Test`. But that rule leaves the trap in place for the next person to fall into. Renaming our side to `test_support` removes the ambiguity at its source. GoogleTest's name is not ours to change, so our side is the one that moves.

This is a mechanical rename. Every `testing::` that means our helpers becomes `test_support::`. Every `::testing::` that means GoogleTest stays exactly as it is. I need to tell the two apart carefully in each file, because a wrong swap will not compile or will point at a different symbol. The longer qualifier pushes a few calls past the line limit. The `eventually` lambda in `wait_for_output` and the `as_account` call to `run_command` for `lpadmin` need rewrapping. In this file, the `using` for `slurp` ends up beside the `::testing::HasSubstr` declaration, ordered the way the formatter wants. The same rename has to reach the other test suites: the hand-off flow, the IPP print tests, logging, settings, lifecycle, the proxy test and the registration tests with `FakeTools` and `logged_messages`. The helper library's own declarations and definitions also need a look so the namespace is renamed there too.

There are a few edge cases. Some files use a local `eventually` wrapper that forwards to the helper with a 200ms interval. That forwarding call must be renamed, since `testing::eventually` would no longer name the helper. Fixture members typed as `std::unique_ptr<testing::PrivateCupsd>` and `ScopedEnv` fields like `c_locale` also need the new qualifier.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the whole test tree builds with the new name and the existing suites still pass. This one should still see the refused `lpadmin`, the "registered local" output and the printed job. A good final check is a search for any leftover bare `testing::` that is not GoogleTest. That confirms the rename is complete and the old name is truly gone.